In the test file, the comment that explains the Esc and Exit behaviour sits above settlingFrame instead of above escapeAndExit. A reader sees a frame-settling test described with another test's text. Each test should carry its own description, directly above it.

Right now two comment blocks are stacked above settlingFrame. The first says Esc in any control asks, No swallows the key, Yes and Exit end the program at once without saving, and the menu bar's Esc belongs to the menu. The second describes the window manager's frame and settling. Only the second is about settlingFrame. escapeAndExit, which loops over three ways of quitting (Esc answered No then Yes, Ctrl+X, and Esc-Yes in the middle of a run), has no comment of its own. Probably the comment drifted there when settlingFrame was inserted between them.

The fix is to move the Esc/Exit comment, unchanged, so it sits directly above escapeAndExit. I don't reword it or merge it into the loop's inline comment, because it states the contract while the inline comment lists the cases. No code changes, so test behaviour stays the same. The only check is that the suite still builds and the comment placement reads correctly.